Finishing an Ogg Vorbis file happens only in the writer's destructor, where every error is ignored. If the disk fills up or a write fails while the last packets are written, or when the file is closed, nobody learns of it, and a cut-off file is left looking like a good one. A writer dropped because of an earlier failure still writes an end of stream into a file nobody keeps. Finishing should become an explicit step that reports failures like any other write, and the complete tail of the stream must reach the file.

Today the destructor of TOGGWriter does the real end-of-file work. When opened_ is set, it calls vorbis_analysis_wrote with zero samples, runs Drain inside a try block that discards any exception, clears the libvorbis and libogg state, and finally calls fclose on file_ without looking at the result. WritePage checks both fwrite calls and throws, but inside the destructor that exception is swallowed. Any data still buffered by stdio is only written by fclose, and if that fails the loss goes unreported. So the end of the file, the part most likely to hit a full disk, is the one place where failure is silent.

There is a second gap. Drain probably only moves out pages that libogg considers full. After the end-of-stream packet, the last packet may not fill a page of its own, and I don't see anything in the destructor that forces it out. I want to call ogg_stream_flush until it returns zero and write each page it gives, so the final granule position and the end-of-stream flag actually reach the file.

The other writers are moving to the same pattern: WriteSamples for the data and FinishOutput for an explicit, throwing end, with output going through a shared output_ file object instead of a raw FILE*. The PCM, MP3 and Opus writers all do this, so the Vorbis writer should follow rather than keep its own fopen and fwrite. In OpenOutput I still want the old "can not create the file" message, so I wrap output_.Open in a try block and rethrow with that text. WritePage becomes two output_.Write calls, and error reporting then comes from the output object. Renaming Write to WriteSamples has to match the base class, so the header and the callers need a look.

FinishOutput ends the stream, drains, flushes the last pages and closes output_, with every step allowed to throw to the caller. The destructor keeps only the cleanup of the vorbis and ogg state when opened_ is set. It no longer writes an end of stream, so a writer destroyed without finishing leaves an incomplete file. What output_ then does with that file, whether it removes it like the PCM writer's Abandon call suggests, still needs a look. Whether the clear calls are fine after a partly failed OpenOutput depends on how opened_ is set, which I leave as it is.

A test should check that a short encode produces a complete, decodable stream whose last page carries the end-of-stream flag. It should also check that a write or close failure during finishing comes back as an exception, not as silence. A third check should confirm that a writer destroyed without finishing adds no end-of-stream page to the file.